A window opened on a local data file does not follow changes made to that file from elsewhere. With two windows open on the same file, a call that one window adds or deletes does not appear in the other until someone reloads by hand. Desks on a server already follow each other's changes. A local file should behave the same way, so that a second window never shows a stale list. A window's own edits should still be listed once, through its own command, and not rebuilt a second time.

At present a window on a local file has no live refresh at all: the current test, nothingIsWatchedOnALocalFile, checks that `liveRefresh()` is null. The watching is probably wired up only for server connections. Because of that, a local file never notices another connection's writes. I want the same live-refresh object and its `rebuilds()` count to exist on a local file, so both setups share one behaviour and one set of checks. A separate local-only mechanism would be a second thing to keep in step. The code that decides when to create the live refresh still needs a look, and so does how changes to a local file are detected.

The tricky edge is the window's own change. After `addCall` and `LoadCalls`, the list is already right, and noticing the file change must not trigger a rebuild. So in that case `rebuilds()` has to stay 0, even after a wait long enough for the file to be looked at. A change from another connection (an `OtherDesk` on `Form1::ConnectionString()`) should cause exactly one rebuild within a second. That holds for an insert and for deleting every call, which should leave the list empty. I turn the test into a data-driven one with "added", "deleted" and "own change" rows. Each row pins the rebuild count and the titles in column 1. It still skips on a server.